A program that does not scale with the display (the Athena programs, many older ones) shows the same pixels at 125, 150 or 200 % as it does at 100 %. A fragment cut from its 100 % picture is never found on such a screen today: the prepared capture searcher only looks at the capture shrunk by the scale, and there the fragment no longer lies. The searcher should also find these fragments at the capture's own size and report where they were cut from. It should give the same answers as the one-off FindTemplate, which is being taught the same thing.

Today TemplateSearcher::fromCapture shrinks the capture by scalePercent and keeps only that shrunk picture. TemplateSearcher::search rejects a template it cannot use: empty, wrong type, larger than the source, or flat. Next it tries the byte search findCopy for an unchanged copy, but only when the template is continuous and varies enough (kCopyMinVariance). Failing that, it falls back to the exhaustive transform search. find then scales the rectangle back with scaleBack. A fragment taken from an unscaled program at 100 % is full size, so on the shrunk source it is either a poor match or larger than what it is compared against, and it is missed.

The fix is to keep a second searcher over the capture at its own size. I build it in fromCapture only when scalePercent is not 100 and the shrunk image is not empty. It is a full TemplateSearcher at 100, so it gets its own byte counts and its own lazily made exhaustive preparation. I hold it in a shared_ptr to const, so copies of the searcher share it just as they share m_exhaustive, and const calls stay usable from several threads. If building it throws, I reset it and the searcher behaves as before.

Searching two sizes doubles the cost of the transform search. Most fragments of a program that does scale are found shrunk, so I don't want them to pay for the own size too. The order mirrors FindTemplate. An exact copy scores the highest possible, so nothing at the other size can beat it. I try the shrunk copy first, then the own-size copy, then the shrunk exhaustive search. The own-size exhaustive search runs only when the shrunk one finds nothing, and its answer is used only when it is found. Otherwise the shrunk outcome stands, even if it is not found. To support this I split out searchable (the old guard) and copyOf (the byte search as an optional Outcome), so that search and searchBothSizes share them. search itself keeps its meaning: it searches one size, without scaling back.

Each size checks searchable on its own. A template too big for the shrunk source may still fit at its own size, and then only the own-size searches run. find needs to know which size answered, because a rect from the own size is already in capture pixels and must not go through scaleBack. I return that through a bool out-parameter, set to true by default, and the path without a second searcher leaves it true.

The header comment should describe the two-size search. An ownSize() accessor exposes the second searcher, and it is null at 100 %. FindTemplate in the other file gets the matching logic. Agreement between it and the prepared searcher matters, because the desktop tests compare them.

The tests should pin down three things. A fragment cut from a 100 % render is found at the cut position at 125, 150 and 200 %. This must hold both as an exact copy and with a few pixels changed, so that the own-size exhaustive path is exercised and not just the byte search. The prepared find must agree with FindTemplate. And on real captures, fragments found at 100 % must be found at the same rectangle by findAll at 120, 144 and 192 dpi. findAll probably goes through find or a path like it; I still need to check that it takes the own size into account rather than calling search directly.